The test source for the report identity checks does not follow the project's formatting rules. Access specifiers such as `protected:` sit at column zero and are not indented. Several lines also run well past the column limit the rest of the codebase keeps to: a long helper signature, a compound privilege-drop condition, single-line read and directory loops, and a one-line `Read` helper. Other sources are being brought into line at the same time. This file should look the same as those, so the formatter reports nothing and later diffs only show real changes. Behaviour must stay exactly as it is.

The `ReportIdentity` fixture sets `m_bRoot` from `geteuid()`. It builds files with `MakeFile`, runs the CLI in a forked child that drops privileges when running as root, and collects stderr through a pipe. Its logic is fine. The problems are only in layout. `protected:` is flush left, while the other sources use a two-space indented specifier. Five constructs run past roughly 100 columns: the `MakeFile` signature with its defaulted `foreign` parameter, the `setgroups`/`setgid`/`setuid` condition, the `read` loop that appends to `run.err`, the inline `Read` body calling `ReadWholeFile`, and the `directory_iterator` loop in `Entries`. The same wrapping style shows up in the other files being reformatted, which suggests one shared formatter configuration.

I could rewrite loops or pull the privilege-drop condition into a helper to shorten the lines. That would change structure in a test, though, and the goal is a pure format pass. So I wrap the lines where the formatter would. Continuation parameters line up under the opening parenthesis. The `||` chain breaks after `m_bRoot &&` and stays grouped in its parentheses. Loop bodies without braces move to their own indented line. `Read` becomes a normal multi-line function body. Every token and its order stays the same.

The main risk is changing meaning by accident: a brace-less `for` body must still be the single statement it was, and the short-circuit order of the privilege drop must not move. Nothing else in this file needs attention. Other sources get the same treatment separately. For verification, the build and the existing test cases should give the same results as now. That covers the root and non-root paths, the locked directory case, and the `Entries` check that no temporary file is left. Running the formatter in check mode should then report this file as clean.